When a logger is plugged in, its readings should be kept in the records archive as well as being shown in its window. This must also happen when no window is opened for that device. Today nothing in the tray says when the archive falls behind. If readings pile up waiting to be written, the user cannot tell.

While some readings are not yet archived, the tray should show how many, both in its tooltip and as an item in its menu. The notice should go away once the count is back to zero. Test runs must never write to the user's own archive.

Right now `start` gives the tray icon a fixed tooltip of "Quellmark2". `rebuild_menu` lists the devices, adds the "(…)" placeholder when there are none, then the logger-windows toggle and the rest. `Connected` looks up the device's window and returns early when there is none. So if I hand the reading to the archive inside that function, the call has to come before the `window_of` check. Otherwise a logger without a window would never be archived. I'll use `archive_reading(device)` from the archive header as the first statement.

The count of readings the archive could not take arrives from the archive's writer thread. The tray belongs to the main thread. In `main`, the callback given to `start_archiving` queues the update onto `qApp` through a `QPointer`, so the lister only needs a plain setter that runs on its own thread. The setter stores the number and calls `rebuild_menu`. I could patch one existing action in place, but the menu is already rebuilt wholesale on other changes such as language. Rebuilding keeps one path that produces the menu. It also means the backlog item picks up the current language's wording from the string table.

The tooltip should follow the same count, so `rebuild_menu` refreshes it right after adding the backlog entry. `start` sets its first value through the same helper rather than the literal. The helper has to return when there is no tray, because the tray is only created when a system tray is available or the environment override is set. With a backlog of zero the tooltip is just "Quellmark2" and the menu has no backlog entry. With a positive count there is a second tooltip line and a disabled entry named "NotArchived", so tests can find it. The text needs a new string entry with a `%1` placeholder, in Russian and English.

A test should pin down three things. With a positive backlog, the menu holds a disabled "NotArchived" item with the count in its text and the tooltip carries the extra line. Setting the backlog back to zero removes both. The process-level tests also need `XDG_DATA_HOME` pointed at a temporary folder, and `QUELLMARK_ARCHIVE` cleared, so runs never touch the user's archive.